The WAVE header reader rejects any file whose form is not "RIFF". The writer is now going to finish files past 4 GiB as RF64, so the reader would fail on exactly the long renders it most needs to check. Even a reader that accepted "RF64" would still get the sizes wrong, because an RF64 file stores 0xFFFFFFFF in its 32-bit size fields. The reader should accept RF64 files and report the true sample rate, frame size, declared data bytes and present data bytes, the same as it does for ordinary RIFF files.

Today readWaveHeaderFacts reads the first header bytes and requires "RIFF" at offset 0 and "WAVE" at offset 8. It then walks the chunks from offset 12, takes the sample rate and frame bytes from "fmt ", and at "data" records the 32-bit size as declaredBytes. It caps presentBytes at what remains of the file. An RF64 file is refused at the form check. If it were let through, the data chunk would report 0xFFFFFFFF and declaredBytes would be wrong.

I keep the "WAVE" check as it is and accept a form of either "RIFF" or "RF64". While walking the chunks, I read a "ds64" chunk only when the form is RF64, its size is at least 16, and its first 16 bytes are within the header that was read. From it I take the 64-bit data size at chunk offset 16, made of two little-endian 32-bit halves. At "data", a size of 0xFFFFFFFF is replaced by that value if one was found. This follows the RF64 rule that the ds64 figure counts only when the 32-bit field is saturated. A RIFF file with a stray "ds64" chunk is untouched, and so is an RF64 file whose data size happens to fit in 32 bits. The size variable becomes mutable, and presentBytes keeps its min against the file's remaining bytes, now using the 64-bit figure.

The writer places ds64 straight after "WAVE", before "fmt ", so a single pass sees it first. A ds64 chunk that appears after "data" is never reached, and in that case the saturated size is left as it is. Tests should cover a written file past 4 GiB, or a synthetic RF64 header with a large ds64 data size, and check declaredBytes. They should also check a truncated RF64 file's presentBytes, and confirm that plain RIFF results are unchanged.